AppState is a flat grab-bag: texture list, document name, file path, generation and active index sit beside host callbacks like the save dialog and one-shot request flags. The app source directory is also flat. The export actions should go through grouped state and sit in an organized directory layout, so ownership is clear and the code is easier to maintain.

Today the normal map export reads `activeTextureEntry(state)` and calls `state.exportSaveDialog` directly on the flat AppState. It includes `app/normal_map_action.h` and `app/background_export.h` from the flat `app` directory. The atlas, sheet and texture export actions reach into the same flat fields: `textures`, `documentName`, `currentFilePath`, `generation`, `activeTexture` and `markCleanRequested`. The state is being split into `document`, `services` and `requests` groups. The headers are moving into `app/export` and `app/jobs`. So this file has to follow both moves. It passes `state.document` to `activeTextureEntry`, which probably now takes the document rather than the whole state. It also calls the dialog through `state.services.exportSaveDialog`.

I am keeping each move mechanical, with no behavior change. The early return still fires when there is no entry, when the image is not RGBA8, or when no dialog is set. `refuseWhileRunning` still takes the full state. The default name is still built from the entry name with a `_normal.png` suffix, and `.png` is still appended when the path has no extension. Any remaining callers of the old paths and fields still need a look. A test should pin down two cases: the action does nothing without a save dialog, and with a stubbed dialog it passes the expected default name to that dialog.